When the updater sends a firmware image taken from its own executable, its memory keeps growing during the download. Pages that were already sent are supposed to be dropped, but many stay resident. Memory use during an update should stay small, not creep toward the size of the whole image.

Right now, when m_payloadFromExecutable is set, the sent-bytes handler passes only the stretch it was just given, begin and length, to Orbis::releaseMappedPages. The kernel does not fault in one page at a time, though. It maps a window of pages around each fault, and part of that window can fall behind the current position, in stretches I already released. Those pages are mapped again and are never released, because the handler never looks back. The fix is to release from the start of the image on every call. I capture payload->data as image and pass the length size_t(begin - image) + length. Keeping the old per-stretch release and widening it by some guessed read-around size would depend on a kernel detail, so I don't take that route. Releasing the whole sent prefix covers whatever the fault brought back.

This depends on begin always pointing into the same payload buffer, so begin - image is never negative. That is probably true, since the handler is fed from that buffer, but I want to confirm it. Re-releasing a longer prefix each time should be cheap on pages that are already gone. The stop-request logic stays as it is. The standalone flashing tool has the same handler, so it needs the same change. A test should check that resident memory stays bounded during a long transfer, including pages behind the current position.